The test helper that sets up a program folder copies only the thudra executable. Real installations also keep orbds.dll and VMASIO.dll beside it, and the program loads them from its own folder. Each test that needs one copies it by hand, and VMASIO.dll is never provided. Setting up a program folder should produce an installation-like layout on its own, so tests behave like the real thing.

Right now TProgramFolder::InstallProgram copies thudra from THUDRA_PROGRAM_DIR into the folder and adds owner permissions, nothing more. The fixture that needs orbds.dll copies it itself right after calling InstallProgram, and nothing supplies VMASIO.dll. That duplicates installation knowledge in tests and leaves the folder unlike a real install. I'll have InstallProgram loop over orbds.dll and VMASIO.dll and copy each from THUDRA_PROGRAM_DIR with overwrite_existing, matching how thudra is copied. The fixture's manual orbds.dll copy then goes away, and the header comment should say which libraries get installed.

I guard each copy with fs::exists instead of letting copy_file throw. The build may not always produce both libraries, and a missing optional library shouldn't break every test that installs the program. The cost is that a test needing a library that wasn't built fails later and less clearly, probably when the program can't load it. A test should check that after InstallProgram, both libraries are in the folder whenever they exist in the build directory.